The static-parking simulator tests set up and tear down the shared traffic state by hand. They reset the traffic world, restore the user position, recompute the range from settings and clear reference data, on top of the plain simulator layer. This copies what the common traffic test fixture already does, and any drift between the two can leak state from one test into the next. These tests should build on the shared traffic-in-simulator fixture, so that only the parking-specific state is handled locally. The renewal test should also read as plainly as its siblings.

Right now `StaticParkingInSimulator` derives from `simtest::SimLayer` and includes both the sim-layer fixture header and `traffic/traffic_fixture.hpp`. In `SetUp` it calls `SimLayer::SetUp()`, writes a dbase file and reads it. Then it calls `traffictest::resetTrafficWorld()` and resets the livery catalogue. `TearDown` calls `resetTrafficWorld()` again, puts the user back at 0,0 through `trafficReader.setUserPosition` and calls `gf_rangeFromSetting()`. It also calls `testsupport::clearReferenceData()` before `SimLayer::TearDown()`. The world reset, the user position, the range and the reference data are all generic traffic concerns, not parking ones.

The cause is plain duplication. Some of the generic traffic reset lives inside this fixture instead of a shared base. When the shared reset changes, this file has to be updated by hand or it goes stale. I want to derive from `traffictest::TrafficInSimulator` instead. It comes from `traffic/replay_fixture.hpp`, and both old fixture includes can go. `SetUp` and `TearDown` then chain to `TrafficInSimulator::SetUp()` and `TrafficInSimulator::TearDown()`. The generic lines come out of this class on the assumption that the base handles them. I still need to confirm that the base really resets the world, the user position, the range and the reference data. Otherwise removing those lines silently weakens isolation.

Order matters. `SetUp` still calls `testsupport::clearReferenceData()` after the base setup, because it is about to write its own dbase and read it with `gf_readDbase()`. That call stays. Only the teardown copy goes, on the basis that the base clears reference data itself, which I need to check. The parking-specific teardown stays local, in its existing order, before the base teardown runs last. That covers `gf_clearParkPositions`, `gf_clearParkAirportState`, `parkAirportActive`, `RANDOM`, `userOnGround`, `nowDayHour` and the livery catalogue. The world reset in `SetUp` is dropped too. It was done after reading the dbase, so I must make sure that resetting earlier, in the base, does not clobber anything the dbase read sets up.

`aRenewalAtTheSameStandsWaitsForHeldRemovals` currently repeats the full fill sequence: `plan()`, setting `liveTickCounter` to 100, running `kStands * 50 + 500` ticks, then asserting that `kStands` objects exist. That sequence becomes a single `fill()` call. I need to make sure `fill()` is available, whether from this file or the base. It has to keep the same tick count and still assert the full count, because the rest of the test depends on every stand being occupied before removals are held.

I also take `theUserStandingAmongThePlannedStandsGetsNoAircraftInHim` out of this suite. Before dropping it, I have to check that the user-on-stand behaviour is still covered somewhere. That test checked for an empty overlap and `kStands - 1` objects, plus the log line saying G6 gets no static parking because the user aircraft stands there. Losing that log and count check without a replacement would leave a gap.

For verification, the remaining tests should pass unchanged under the new base. That includes the twelve stands filling one creation per slot, the renewal that waits for held removals and ends with six British A320 titles, and the flush removing one aircraft per removal slot. Running the suite in a shuffled order would help show that no state leaks between tests once the local resets are gone.